Saving a file through AtomicFile writes to a temporary file beside the target whose name is easy to predict: the target name followed by a counter that starts over in every process. If a link already sits under one of those names, the save writes through it into whatever file it points to, and the rename can leave the target itself as a link. Saves, including copies pulled from the recorder, should always land in the target as a regular file, and a file reached through such a link should stay untouched.

Today `TemporaryNameFor` builds the temporary path as the target plus ".~", the value of a static `std::atomic<unsigned>` counter formatted with `FormatInt`, and ".tmp". The constructor then opens that path with `std::fopen(..., "wb")`. The counter restarts at one in each process, so the first save in each process always uses ".~1.tmp", and anyone can work out the later names. `fopen` in "wb" mode follows a link and truncates what it points to. So a link planted under a counter name takes the bytes meant for the target, and the later rename puts that link in the target's place.

Opening exclusively is the core of the fix. With `::open` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, an existing entry of any kind, link or not, makes the open fail with EEXIST. Then I wrap the descriptor with `fdopen`. Keeping the counter and only adding exclusive open is not enough, though: if links fill every counter name the code would keep hitting EEXIST and saves would simply fail. So the name becomes 16 hex digits from 64 bits taken from `getrandom`. If that call comes back short, I fall back to the steady clock mixed with the pid shifted left by 32. The fallback only spreads names out; the exclusive create is what actually protects the target. I keep the ".tmp" suffix, which is probably why I write this by hand rather than use `mkstemp`, whose template has to end in the random part.

The edge cases:
- On EEXIST I retry with a new name, up to `kTemporaryNameTries`, which is 16.
- Any other open error stops at once, since a new name will not help with a missing directory or a permission problem.
- If `fdopen` fails, I close the descriptor and remove the file I just made, so nothing is left behind.
- On failure `temporary` is cleared and the function returns null.

Because the path is now chosen inside the helper, the constructor no longer sets `m_temporary` in its initializer list. I still need to check that the destructor and the commit path cope with an empty `m_temporary` when opening failed. The header comment should say the temporary name cannot be foreseen, and that `IsOpen()` is false when no temporary file could be created. The `<atomic>` and "base/Numbers.h" includes go; `<fcntl.h>`, `<sys/random.h>`, `<unistd.h>` and `<chrono>` come in.

For tests, a support helper plants links under every name a counter could produce, pointing at a victim file in a separate folder. The test then saves the target twice and checks four things: the victim's bytes are unchanged, the target is not a link, the target holds the second save's bytes, and the folder contains only the planted links plus the target. The same check belongs in the recorder's `ReadFile` path. The existing unwritable-target test should also confirm that the temporary file from the refused rename is gone.